Every compiled expression keeps its own full copy of the source text it came from, yet almost none are ever asked for it. That copying costs memory and time on large scripts. Macro functions must still get their arguments exactly as written, even after the script's text has been replaced.

Today SourceText cuts a substring out of the parser's text, turns it into a new String, and SetSource stores it in FSource. Every expression that has a start position and an end point pays for that allocation. Only macro-argument handling and a few other places ever read Source(). My plan is for the expression to keep a std::u16string_view into the parser's text. The String gets built only when Source() is called. A bare view would dangle once SetText replaces the script text, so the expression also holds a shared_ptr<const void> owner that keeps the compiled text alive. Storing only offsets would not work either, because that text is gone by then. The parser needs to hand out that owner through TextOwner(), and I still need to check how it shares its buffer. When the text is empty, SetSource is skipped, and Source() then returns an empty String.

Source() changes from returning a const reference to returning a String by value. Callers that keep a reference past the full expression need a look. The test should compile a script with macro calls and then replace its text with filler. It should compile and run another script so that freed memory is likely reused, then execute. The macro must still see its arguments verbatim, including CRLF line breaks, comments, commas inside string literals, and JScript syntax.